Some metafiles make the GDI player crawl. A file that changes its clipping area thousands of times, or builds one clip out of thousands of pieces, spends nearly all its time combining paths, because each combine costs more as the area grows. A pen whose transformed width is enormous also makes the stroker work far harder than the image needs. Such files should still render in reasonable time. Near-exact results are acceptable: a bounding box in place of a very complex clip, and a capped stroke width. Ordinary files should draw exactly as they do now.

Right now setClip stores whatever path it gets, and combineClip runs QPainterPath's intersected, united, subtracted and similar operations between the current clip (or a rectangle slightly larger than the image) and the new area. Those operations cost time with the number of elements in both paths. A clip built from many rectangles or curves feeds its element count into the next combine, so a long chain of clip changes can grow without limit. In imagePen the width is only held at 1 or more, so a large logical width under a large scale gives the stroker an absurd value.

I am adding two bounds. First, setClip replaces any path with more than maxClipElements (4096) elements by its bounding box, so no single clip carries unbounded complexity forward. Second, the player keeps a running clipWork_ counter, which lives in the header beside clipDirty_. Each combine adds the element counts of both operands. Once the counter passes maxClipWork (200000), combines use bounding boxes instead: And intersects the boxes, Or and Xor unite them, Copy takes the new box, and Diff keeps the old box as is. For any other mode I return with no change, which matches a mode the switch would not handle. The counter is never reset, so the budget covers the whole playback; exact shapes in early clips are kept, and only the long tail turns approximate. I prefer this to per-call limits because a per-call limit does not bound many moderately sized combines. The pen width is clamped to 4 × (image width + height) + 1. Any stroke wider than that already covers the image, so the picture does not change.

Tests should check that a file with many thousands of clip combines, and one with a single huge clip, finishes quickly and still limits drawing roughly to the expected box. They should also check that a few ordinary clip operations give exactly the same pixels as before, and that a very wide pen fills the image without stalling.